On high-DPI screens, the FX speed button's face draws wrongly. It now gets its real pixel size, but every margin, corner radius, gap and press offset is still a fixed 96-dpi pixel count. The glyph is also blitted at its native size, and so is the drop-down arrow shown when a popup menu is attached. At 150% or 200% the glyph and arrow look tiny and the padding looks cramped. What is wanted is for the button face (edges, gradients, glyph placement, caption layout and arrow) to scale with the screen density, so that it looks the same as it does at 96 dpi.

The face painter takes W and H from the button. The speed button now fills these from PixelWidth() and PixelHeight(), so they are real device pixels. Everything else inside DrawButtonFace is still a literal 96-dpi number. The Modern gradient insets by 2. Captions get 4 px of padding and an 8 px width allowance, and glyph-to-text gaps are 4. The pressed shift is 1. The Old and Quicken styles use RoundRect corners of 6 and 4 and Quicken edge lines inset by 4 and 5. The glyph cell is copied out of the strip and drawn with Bitmap::Draw, which blits 1:1. The FXARROW bitmap is also drawn 1:1 at W - 11, H / 2 - 1. So at a higher density the box grows but the decorations and images stay small.

My approach is to keep the design values at 96 dpi and pass each through Scale() at the point of use. I will hoist m2, m4 and m8 so the layout arithmetic stays readable, and the shift becomes Scale(1). I considered scaling W and H down to design units and scaling the whole result back up afterwards. That would lose precision and wouldn't work with direct GDI calls into the canvas, so scaling each constant is the simpler option and matches what the label, panel and directory list code does.

The glyph needs two sets of numbers, and this is the subtle part. The cell offset into the glyph strip and the cell's source size must stay in bitmap pixels, because the BitBlt into the cell bitmap works on the unscaled image. The layout, though, needs the on-screen size. So I will split the existing GW into cellWidth (source pixels, used for the cell index multiples and passed to DrawGlyphCell with glyph->Height()) and GW/GH (scaled, used for all positioning). DrawGlyphCell then calls the new Bitmap::DrawScaled instead of Draw. For transparent bitmaps that uses TransparentBlt pixel by pixel, so the transparent key colour isn't smeared into the edges. It falls back to plain Draw at the design DPI, so 96-dpi output should be unchanged. The arrow gets the same treatment, with its offsets scaled.

A few edge cases need care. Scale() of small values like 1 may round unevenly at fractional densities such as 125%. The insets should still stay non-negative and the limit is clamped at 0 by std::max. When there is no glyph or NumGlyphs is 0, cellWidth is 0, so GW is 0 and the glyph is skipped as before. The rectangles drawn at -1 and W + 1, and the 1-pixel edge lines, stay unscaled. They are hairline borders tied to pixel edges, and scaling them would misplace them. Text metrics from FitCaption already come from the DPI-aware font, so text.width and text.height must not be scaled again.

Outside this file, the speed button's focus rectangle inset needs Scale(3). Its popup anchor should come from BoundsRect so that it is in pixels. Bitmap needs DrawScaled, and other bitmap consumers such as BitmapImage should use it too. I still need to check whether other styles' DrawEdges branches use literal offsets beyond the ones handled here.

For testing, I'd render a button at 96 dpi and confirm the output is byte-identical to today's. At 192 dpi I'd confirm the glyph occupies twice its source size and is centred using the scaled size. The pressed state should shift by two pixels, the correct cell should be picked for the disabled, down and hot states, and the arrow should sit at W - 22.